Emptying a note, which is usually the newest one, can be slow on a long history. When that note is the first one of its skill, the skill chips and the kept skill filter are rebuilt by going over every remaining entry, even though only that one skill can move or disappear. Removing a note should cost about as much as the entries around it. The chips and the filter must still end up exactly as a fresh load of what is left would give them, with or without a filter set and wherever the emptied note sits.

Today `removeEntry` calls `changesSkills` before the entry goes. If the entry is not its skill's first note, that function returns false. Otherwise it walks forward until it meets another note of the same skill or a skill it has not seen earlier. When the answer is true and no rest is being made, `NotesLog::skillsWithNotes(m_all)` runs over the whole remaining history. After that, `NotesLog::keptSkillFilter(m_all, m_skillFilter)` probably scans it again. So the cheap check only decides whether to pay for two full passes. It does not avoid them, and emptying the first note of a skill on a long history pays both.

The order already held in `m_skills` has most of the answer. Skills are ordered by their first notes. If the entry is its skill's first note, no other skill changes place, and only this one can move back or go away. Every skill after it in `m_skills` has its first note after the entry. Scanning forward from the entry to the next note of its own skill, I collect the distinct later skills I pass. Those are exactly the skills whose first notes now come before the skill's new first note. I take the skill out and reinsert it that many places further on. If no further note of it turns up, it was the last one, and the skill simply drops out. The scan stops at the next own note, so a recent note costs only the few entries around it. I could keep `changesSkills` as a gate and recompute only when needed, but that still leaves the full pass in exactly the case that hurts.

I compute the new list before the entry is rotated out, while `m_all` still holds it. The "while the rest is made" rule stays as it is: with `m_rest` set, `m_skills` is kept whole. If the skill is somehow missing from `m_skills`, I don't guess. I copy the entries without this one and fall back to `skillsWithNotes`. Returning the same `skills` list when the entry isn't first keeps the `skills != m_skills` comparison cheap.

The filter needs no scan any more either. Once the list is updated, the skills in it are exactly those that still have a note. A filter survives if its id is among them, and is reset otherwise. This only runs when the list actually changed, which matches when `keptSkillFilter` was called before.

The test should compare against ground truth instead of hand-written expectations. It builds a history of several skills with repeats, one skill noted only once and one only at the very end. Then it empties each position in turn, with no filter and with a filter on a single-note skill. For each case it checks that `skillsWithNotes`, `skillFilter` and the shown notes equal those of a fresh state loaded from the same sessions with that note emptied.